When the window opens, it reads the newest run journal so it can offer Undo Run. If that journal is large, say a run of a million renames, the read happens before the event loop gets going. The window sits frozen and unresponsive until the read is done. The window should come up at once, with its form usable and its event loop running, while the journal is read in the background. Undo Run should become available once the read finishes and should offer the full run's item count. No extra dialogs should appear along the way.

Today the startup scan of the state folder looks for the newest journal and decides whether Undo Run should be enabled. As far as I can tell it runs on the GUI thread before the window gets to paint or handle input. For a small journal that cost is invisible. For a journal with a million items, written in batches through before_items and after_item, reading it back takes long enough that the window looks hung. The fix I want moves that read onto a worker and reports the result back to the window. ZolvaneApp then needs a way to say whether startup has finished, through start_up_done(), and the wait_for_start_up helper the tests already use should spin the event loop until it does.

I could keep the read synchronous and just make it faster. But a journal's size has no bound, so some size will always stall the window. Chunking the read across timer ticks on the GUI thread would also work, but it makes the parsing code care about the event loop. A worker keeps the parsing code as it is and only changes where its result lands.

Several things must hold while the worker runs. busy() should stay false, because the user isn't waiting on an operation they started. Preview should stay enabled so the form is usable. Undo should stay disabled until the result arrives. I still need to check how this interacts with a Preview or Run started before the read completes, and with the window closing while the worker is still going. Bad journals must still be skipped silently, and the two-window rule still has to hold: only one window may carry out a given Run's undo.

The test writes a real million-item journal, then builds the window and checks right away that startup isn't done, busy is false, Preview is enabled and Undo is disabled. It then posts a zero-delay single-shot timer and pumps events until that timer fires. That proves the event loop turned while startup still wasn't done, which a synchronous read would fail. After waiting for startup, Undo should be enabled with no dialogs shown. Clicking Undo with the answer set to no should show exactly one dialog, and its message should mention 1000000, which shows the worker read the whole journal.